Unpickling kelvara objects accepts some states that it should refuse, or refuses them with the wrong error. A circuit state can carry a leaf label that the circuit notation would never produce for that element, so its notation no longer parses back to the same circuit. A FitResult state can carry parameter names that differ from the circuit's own. A format version or count too large for a C integer raises a raw overflow instead of the usual "cannot restore" message. Restoring should accept only consistent states and explain any refusal clearly.

Right now `read_series` reads each leaf's code, label and params. It checks the element through `read_element` and the label only through `read_text`, so any string is taken as a label. A label is meant to be empty or text that the notation gives an element of that code. Since the circuit's notation is built from these labels, a hand-made or damaged state with a label like "R1" on a capacitor, or a label holding several elements, gives a circuit whose notation parses to a different circuit. The header comment of the state format should also spell out this constraint on labels.

To check a label I want to send it through the real notation parser instead of writing a second grammar for labels here. A label fits if `parse` succeeds, gives exactly one node, that node is a `Leaf`, and its element kind equals the leaf's kind. An empty label is fine, because leaves built from element objects have none. I'll put this in a small helper, `label_fits`, and refuse with the quoted label and the kind's canonical code. That means including the parser and quoting headers. Comparing only kinds, not params, is what I want. A label names the element and does not fix its values, and the params come separately in the state.

In `restore_fit_result` the names list is already checked for length against the parameter count, but not for content. The names of a fit result are the circuit's own, so I'll compute `param_names(outcome.circuit)` once and require each read name to equal the name at the same index. On a mismatch I refuse and quote both names. The length check runs first, so indexing `expected` by `i` stays in range, as long as `param_names` gives one name per parameter of the circuit, matching `count`. That is probably so, but it needs a look. The header comment should say the names are the circuit's own.

Then the integers. `check_header` calls `PyLong_AsLong` on the version. A huge int sets an OverflowError, and that goes to the user unchanged. Switching to `PyLong_AsLongAndOverflow` turns overflow into a flag without an exception. I then treat it like any wrong format and report "an unknown format" in place of a number that doesn't fit. The `got == -1 && PyErr_Occurred()` guard stays for the case where the object can't be turned into an integer at all.

`read_count` uses `PyLong_AsUnsignedLongLong`, which raises OverflowError for negative values and for values of 2**64 or more. There I catch just the OverflowError, clear it, and refuse with "a count must be from 0 to 2**64 - 1". Any other error is passed on untouched. Negative numbers are covered by the same branch, which is why the message gives the whole range.

Tests should cover several cases. Round-tripping a parsed circuit with labels still works, and so does a circuit built from element objects with empty labels. A label of the wrong kind is refused, and so is a label that parses to two nodes or to a parallel group, or that fails to parse. A FitResult with one renamed parameter is refused. A version of 2**70 gives the format message and no OverflowError. Counts of -1 and 2**64 give the count message, and 2**64 - 1 is still accepted.